The main window has several rough edges. After the chart is closed and rebuilt, it ignores where the Smith/Gamma cross-fade slider stands. Chart labels near the rim can be cut off when the view fits the chart. Entry fields can be too narrow for the longest values a passive load produces. At the smallest window size, the vertical sliders may lose their track.

On the six table sliders, an arrow key or wheel notch should move exactly one scale value. Every press should then change the load, and always in the direction of the key.

Today the opacity slider only acts through its valueChanged lambda, which calls setOpacity(1.0 - value / 100.0). initChart never consults the slider. So after closeEvent runs tearDownChart and the chart is built again, it probably comes up in whatever opacity the fresh scene items start with, not the one the slider shows. I'll move the formula into one place, applyCrossFade, which reads QS_OPACITY directly. Both the slider connection and initChart will call it. In initChart it has to run after the grid and marker exist, and before the view is fitted. The two ends stay as before: 0 means the Smith chart and 100 the Gamma chart.

Fitting uses sceneRect() in both initChart and resizeEvent. The chart's text labels can stick out past that rectangle, so a tight fit clips them. I'll fit to a viewedRect instead. It probably joins the scene rectangle with the bounding rectangles of the labels. Both callers must use the same rectangle, or a resize would undo what initChart set up. The lifecycle test should map every QGraphicsSimpleTextItem to the viewport, require it to lie fully inside, and check that the labelled chart still fills the tighter side but for the small margin it allows.

For the fields, I'll call fitControlsToContents right after setupUi. It sizes the line edits to the longest texts they can get, such as magnitudes near 0,99999, large resistances and reactances, and frequency strings. It also gives the vertical sliders a minimum height so their track survives a small window. The form test still requires a zero minimum size elsewhere. It must now allow a minimum width on line edits but still require a zero minimum height, and allow a minimum height on vertical sliders but still require a zero minimum width. The lifecycle test checks each field's cut-off pixels for those long texts, plus a smallest-window case.

The table sliders map positions onto scale values, probably five positions to each value. A single-position step can then leave the load unchanged, or pass through positions that do not move monotonically. Setting singleStep to 5 fixes the arrow keys. The wheel is different: QSlider multiplies a notch by the wheel scroll lines, so one notch would probably jump several scale values. An event filter installed on QS_R, QS_X, QS_G, QS_B, QS_RP and QS_RS turns each notch into exactly one singleStep. A filter seemed better than subclassing the sliders, since the widgets come from the form. QS_F, QS_OPACITY and the other sliders keep a single step of 1. Where the step of 5 is set, in the form or at startup, still needs a look.

The new propagation test enters a Gamma, then presses Up or Down or sends a wheel notch twice. It checks that the position moves by 5 and then 10 in the key's direction. It also checks that the first step changes the marker, and that between the two steps the slider's own quantity, computed from the marker Gamma at 50 Ω, moves in the key's direction. sliderDefaults expects a single step of 5 only on the table sliders.